The About card tests, like the preset plate tests, depend on a small helper header shared between test files. It offers a message pump with no time window and a screenshot helper whose result is never checked. I want these tests to use the project's common GUI test probes and message-pump support. Each drain of pending messages should run for a bounded time, and a failed screenshot write should fail the test instead of going unnoticed.

Right now the About card tests include AboutPlateSupport.h and call mirra::test::pumpMessages() after a reply is dropped or a check cannot start. The Screenshots test writes each rendered card through mirra::test::saveScreenshot and ignores whether the write worked. The preset metadata plate tests use the same header and also build their mouse events by hand from the desktop's main mouse source. So two test files share an ad-hoc helper while the project probably already has shared support for this. I'll point both files at editor/GuiProbes.h and support/MessagePump.h and drop the special header. Whether anything else still includes it needs a look before it goes.

The plain pump becomes mirra::test::pumpMessagesFor (30). That gives the async reply-dropping path a real chance to run, and the wait still has a fixed length. Screenshot writes go through mirra::test::gui::writePng wrapped in EXPECT_TRUE, so an unwritable output path shows up as a failure. In the plate file, mirra::test::gui::mouseEvent replaces the long hand-built MouseEvent. The assertions stay exactly as they are. The tests still have to pin down that a dropped reply ends the wait with "Could not check" and the key enabled, and that late replies after the card is gone do nothing.